Toggling a dockable panel in the main window goes through a separate one-line helper, and a panel that does not exist pops up a "not available yet" notice. I want toggling to simply show a hidden panel or hide a shown one, and to quietly do nothing for a missing panel.

Right now TogglePanel checks for a null Dock and, if there is none, calls ShowNotAvailableYet before returning. Otherwise it hands off to a file-local Toggle, which sets the dock's visibility to the value of isHidden(). That helper has one caller and one line of logic, so the indirection buys nothing. The notice for a null dock probably no longer fits either: a panel that isn't there should not interrupt the user with a dialog. I'll fold the visibility flip into TogglePanel behind a plain null guard. I'll also move the "shows when hidden, hides when shown" comment onto the header declaration, where callers will read it.

Shown() stays as it is. I should check whether ShowNotAvailableYet still has other callers. A test should pin down that toggling flips a dock's visibility both ways and that a null dock changes nothing and shows no dialog.